While a fiscal export run writes its records, it reads most of its data ahead on side connections. The cancelled coupons' items are the exception. Every week of reductions stops the run on that read. The window starts at whichever reduction happens to trigger the read, so nothing can be asked for ahead of time. The cancelled items should instead be read ahead like the coupons and items are. Each week should be asked for once, and a week should be on its way before the first reduction that needs it.

Today `carregaItensCanceladosZ` calls `carregaDesdeReducao` with 7 days. Within a run, that builds a window from the current reduction's date to seven days later. The statement is built inline in the lambda. `antecipaCupons` asks ahead for the coupons' items and, for DF, their situations, but never for the cancelled items. When the loop leaves a window, the next cancelled-items read is made on the spot and waits on the database. The window's start depends on which reduction crossed the boundary, so `antecipaCupons` cannot know the text it would need.

The root cause is the window's anchor. I want windows counted from the run's first day, taken from `MSK_DT_INI`. A given day then always falls in the same fixed block of `dias` days, whatever reduction reaches it first. If the start date is invalid or later than the day, I fall back to the day itself. I'll put this in `escopoDaJanela`. The start is `primeiro.addDays(primeiro.daysTo(dia) / dias * dias)`, and the end is exclusive, `dias` days later, so the scope's `fim` is the day before. `escopoDaLeitura` wraps it and keeps the single-reduction case (`DaReducao`) when there is no run or `dias <= 0`. Then `carregaDesdeReducao` no longer builds the scope itself. It decides between `carregaJanela` and `carrega` on `escopo.periodo` rather than a local flag. I still need to confirm that `periodo` is set exactly when a date range is used and not for a single reduction.

The statement moves into a free function, `SelecaoItensCancelados`. The read and the read-ahead must produce byte-identical text, because the read-ahead layer matches by text. Duplicating the string would break this silently the first time someone edits one copy. For the same reason the seven days become the named `diasItensCancelados`, shared by both places. The lambda then no longer needs `this`.

In `antecipaCupons` I ask for the window holding the reduction's day and the window holding the day seven later, which is the next block. The current week is always asked for. The next week is asked for only if `MSK_DT_FIM` parses and the day does not pass it, so no read goes beyond the run. Both requests need `escopoDaExportacao_`, because there is no run window without it. The header gains both helpers, and the mask widget's header is needed for `MSK_DT_FIM`.

Many reductions in the same week will ask for the same two texts. The read-ahead layer must dedupe on every text ever requested, not only on pending ones. Otherwise a week already taken and consumed would be read again. The `pedidas` set in the read-ahead state covers this. Realigning the windows also changes where the first read of a run mid-week starts. It now starts at the block start rather than at the reduction's day, and `carregaJanela` receives the block's bounds as seconds. Other callers of `carregaDesdeReducao` with a positive `dias` get the same alignment, so that still needs a look. With `diasPorLeitura` at 0 the coupons' items keep the single-reduction path.

A test should pin down the alignment for a run starting on a known date. A reduction three days in should get a scope from the run's first day to six days after it. A reduction on day eight should start the second block. When the start date is missing, the window should start at the reduction's day. The text anticipated for a day must equal the text the later read uses. No request should be made for a week starting after the run's end date. Repeated reductions within a week must not produce a second read of the same text.